Shell calls pass no owner window today. Opening a document and launching a program both run without a parent, so any dialog or error box the shell shows, such as one for a missing file or a folder that cannot be entered, floats unowned. Opening documents should be owned by the desktop window, and launching programs by the application's main window. The platform layer must not depend on the UI toolkit to get these handles.

At present the Windows shell service calls ShellExecuteA with a null HWND, and the headless service has no notion of an owner. The ShellOpen and LaunchFile wrappers are being changed to pass an owner kind, Desktop or MainWindow. The platform layer turns that kind into a handle through a lookup that someone has to register. The platform cannot include the UI, so this backend file, which already sits on the UI side, is the right place to provide it. My function maps Desktop to CurrentBackend().DesktopWindow() and MainWindow to Application().MainWindowHandle(). Anything else yields nullptr. The platform side already returns null for None, or when no lookup is set.

I register the lookup in two places: when CurrentBackend lazily creates the headless backend, and every time InstallBackend swaps one in. That way it exists however the backend got set up. The function is stateless and asks CurrentBackend or Application each time, so re-registering is harmless and always follows the current backend. A test should check that a shell error box is owned by the right window. The setup test now closes visible #32770 boxes belonging to the process, so it no longer hangs on an unowned box.